The shared session state and the reusable widgets live under "app/" and "app/ui/", and some generic widgets such as OffsetSpinner sit inside feature folders like "print/ui/". This mixes program-entry code with layers that every window depends on. Session state and common widgets should each have their own layer, so features can use them without pulling in the application layer or each other's UI folders.

This file includes AppState, Messages and Prompts from "app/", and Artwork, BusyPointer, PictureButton and SkinnedWindow from "app/ui/". It also reaches into "print/ui/" for OffsetSpinner. OffsetSpinner is a generic spin control, not something specific to printing. So the layering is tangled: "app" holds both main() and shared state, and feature folders hold widgets other features need. The fix I'm going with is to move the session files to "session/" and every reusable widget to "widgets/". The app folder then keeps only the program shell: the main menu, splash, QtPrompts and program-window wiring. I'm moving the files rather than adding forwarding headers, so no stale paths linger.

Every includer has to move in step, and that means the tests too. Other widgets go the same way: ColourSwatch, SpinField, MillimetreField and NumberField. InputFormat goes into "format/". PrintPanel and the other feature UI stay where they are. The build file lists and include paths probably need updating as well. The real check is that the whole project and test suite still compile and pass, with nothing behaving differently.